The syntax highlighter runs every line rule's regular expression over every line, even on lines that plainly cannot match. On large HTML, CSS or JavaScript files this makes highlighting slower than it needs to be. Lines that cannot match should be skipped cheaply, and the colouring must stay exactly the same.

Right now, paintLine hands each line to the rule's compiled ICU regex through forEachMatch, whatever the line contains. Most of these rules have an obvious necessary condition. A `//` comment needs "//", a tag needs "<", an attribute needs "=", and a number needs a digit. The JavaScript keyword pattern is a big \b(...)\b alternation that ICU retries at every position. I want to store these conditions as data on SyntaxRule, as a required substring, a digit flag and a keyword list, so each language's rule table can declare them and the highlighter can test them before it touches the regex.

Edge cases matter most here. \d in ICU is Unicode, so any non-ASCII unit has to count as a possible digit. A keyword match is always a maximal run of ASCII lower-case letters, so I can look the run up in the list and only then call a new matchEndAt with lookingAt at that offset. I pass the whole line so the \b can look behind. Tests should check that the colouring is unchanged, for example "for" inside "format", and Arabic-Indic digits.